Zooming in on a plot window can keep doubling the scale until it is just under the float maximum. Long before that, a point's coordinates times the scale can overflow to infinity, and after that the drawing cannot be brought back. Zoom In should stop while the window's farthest point, scaled, and every projection of it, still lies well inside the float range. Points with non-finite coordinates are never drawn and should not affect the limit.

Today PlotScale takes only a base. ZoomIn doubles m_value as long as 2 * m_value does not exceed std::numeric_limits<float>::max(). ZoomOut halves it while the result stays above zero. The ceiling protects the scale itself but ignores what it multiplies. The antenna plot's wire ends and the pattern dialog's points are multiplied by the scale and then projected, so a large coordinate overflows at a scale well below float max. The limit has to depend on the window's data. I'll give PlotScale an extent, meaning the distance of the farthest point from the origin at scale 1, and store m_largest, the largest scale those points allow. ZoomIn then compares 2.0 * m_value against m_largest in double, so the test itself cannot overflow. ZoomOut stays as it is.

A free function, FarthestExtent, computes the extent from the x, y, z vectors and skips any point with a non-finite coordinate. The constructor needs to choose m_largest with a margin so that the projection can't overflow either. It also needs to decide what happens when there are no usable points; an extent of zero should probably not pin the scale at its base. CAntennaPlot takes the larger of the extents of its two wire-end sets. The pattern dialog's m_radiusScale loses its inline initializer, so its constructor still needs a look: it should pass base 100 and the extent of its own points. Tests should check three things: repeated ZoomIn stops with the scaled farthest point and its projection still finite, non-finite points leave the extent unchanged, and ZoomOut still never reaches zero.